When the program is already running and someone starts it a second time, the second start ends, but nothing makes sure the window that is already open comes back into view. If that window is minimised or sits behind another application, the user sees nothing happen and may think the program failed to start. A second start should restore the running window from minimised, bring it to the front and make it the active window before it exits cleanly. This matters because starting the program again is the natural way to get back to a window that has been lost.

The existing single-instance test, ASecondStartHandsOverAndEnds, runs the first instance as a child process. That lets it check that the second start ends while the first keeps running, but it cannot look at the first instance's window. So nothing pins down what the user actually needs: a running window that is minimised and behind another window becomes restored, visible and active. I also need the receiving side of the handover to do this. I still need to check how much of that it does today, probably through the form's window state and Qt activation.

To test the window itself, I want the test process to play the running program. It takes the program's mutex, "kelo-interface.MUTEX", with CreateMutexA, shows a real TMainForm, shows a plain QWidget in front of it and waits until that widget is the active window. Then it sets the form to wsMinimized and asserts that the top-level widget, reached through win32::WindowWidget, really is minimised. Only after that does it start the second copy with StartProgram. The answer to that second copy is handled in this process's event loop, so a blocking waitpid would deadlock. Instead I poll with WNOHANG every 5 ms for up to 5000 ms and call QApplication::processEvents between polls.

Isolation is an edge case that matters. Other tests also create the mutex or show windows, so I point XDG_RUNTIME_DIR at a fresh folder under the test's PortDir, created with mode 0700. That way only this test's mutex and window can answer, probably because the mutex and handover live in the runtime folder. I restore the variable afterwards, or unset it if it was unset before. Activation is asynchronous and depends on the window manager, so I use QTest::qWaitFor instead of checking it once. That means pulling in QApplication, QTest, QWidget and sys/stat.h.

The test should assert several things. The second start exits with code 0, and a signal death is mapped to a non-zero value. The active window becomes the form's window. That window is no longer minimised and is visible. The form's own WindowState reports wsNormal, so the VCL-level state and the Qt state agree. Finally, I delete the form and close the mutex so later tests start clean.